The protocol tests fail to build, or trip misalignment warnings and sanitizer reports, on compilers that treat binding a reference to a member of a packed struct as an error. Several EXPECT_EQ checks on MeterConfig's integer fields (features, measType, setupNum, elemType, date, timeMs, reserved) pass those fields straight to the assertion. I want these checks to compile cleanly and run correctly everywhere while still verifying the same values.

MeterConfig is probably a packed struct, because it mirrors the meter's wire format. The healthy-connection test takes a const reference to the whole config and then hands individual integer members to EXPECT_EQ. gtest's EXPECT_EQ takes its arguments by const reference. So each call binds a reference to a packed member, which may sit at an unaligned address. GCC rejects that with "cannot bind packed field", and where it does compile, UBSan can flag the misaligned access. The parameterized ConfigValues test has the same problem with m_link->m_config.features.

The cheapest fix is to turn each member into a prvalue before it reaches the assertion. Unary plus does that with no noise: it promotes and copies the value, so the template binds to a temporary instead of the packed storage. A static_cast to the field's type, or copying into a local first, would also work but is wordier. Removing the packing is not an option, because the layout matters for parsing.

The float fields go through EXPECT_FLOAT_EQ, which probably also takes its arguments by reference, and I still need to check whether they have the same exposure. If they do, they should get the same treatment. Promotion can widen small fields to int, but the expected literals are ints anyway, and the parameter's features type should be checked for signed/unsigned comparison warnings. A short comment at the first use should explain the unary plus so nobody removes it. The expected values stay exactly as they are, so the tests still pin down the same parsed config.